When a sales or stock document is saved, the amount due in the header must equal the sum of the line amounts, and the amount received must follow the settlement state. That correction happens only inside the database save routine, after the save has been planned. The save-plan unit tests cannot see or check these figures, and the rule sits apart from the rest of the save logic. The correct header should come out of the same planning step as the stock moves and the line total, so it can be tested without a database.

Today `CDocumentStore::Save` takes the header by value and calls `PlanSave` with only the table, the stored rows, the screen lines and the remembered header. It returns early on conflicts. Only after that does it overwrite `header[m_table.amountHeader]` with `CentsText(plan.amountCents)` and, when `m_table.receiptHeader >= 0`, rewrite the received amount through `ReceiptForSaleState` from the state, the new amount and the old received value. It then writes that mutated header into every added row, into `WriteHeader`, and into `write.header`. The rule that the header figures follow the lines is right, but it sits in code that needs a live connection and a recordset. The planning tests exercise everything except it.

I will give `PlanSave` the window's header as a parameter and have it return the corrected header in the `SavePlan`. `PlanSave` already sums `amountCents`, so computing the amount text and the received amount there keeps all the figures in one place. I considered a separate small helper that `Save` calls after planning. It would be testable too, but callers could still forget it or get the order wrong, and the plan would no longer be the one description of what gets written. The header parameter is distinct from `remembered`. `remembered` is what the window last wrote or read and is only used to detect conflicts. The new parameter is what the window wants written now. Both are kept.

Edge cases: the window may show an empty amount due or a stale received amount. The plan must replace the amount due unconditionally with the line total and let the state decide the received amount. Tables with a negative `receiptHeader` only get the amount replaced. The entry test header `{"厂", "", "5.00", "未付"}` goes through this path, and its stock moves must stay unchanged. The plan now fills its header even when there are conflicts. That is harmless, because `Save` still returns on conflicts before it writes anything.

Elsewhere, `SavePlan` needs the new header field with a comment, and the `PlanSave` declaration and its doc comment need updating. `Save` can take the header by const reference because it no longer mutates it. Its writes (the `PutCollect` loop for added rows, `WriteHeader`, and `StoredTexts` for `write.header`) must all read from `plan.header`. Any other caller of `PlanSave` still needs a look.

Every test call must pass the header. The sales tests pass `kHeader`, and the entry test passes a header equal to what it stores. In `firstSaveAddsEveryLine` I want to pin the figures. Judging by the `mid(2, 3)` slice, the amount, received and state columns are probably at indices 2 to 4 for sales out. With lines totalling 35.00 and state 结清, both amounts should read 35.00. With a blank amount, a received value of 12 and state 未结, the plan should give 35.00, 0 and 未结. The same window with state 欠款 should keep 12 as received. These cases show that the window's own amount is ignored and that each state branch of the received-amount rule is reached through the plan.

The remaining tests only gain the argument. Their assertions on moves, stored-row mapping and conflicts should pass unchanged, which confirms that adding the header does not disturb matching or conflict detection.